Axis labels are dropped whenever they overlap another part of the chart, such as an axis title rising beside the plot or the box a turned title covers. This happens even when sliding the label a few pixels along its axis would clear that part while it still sits over its tick. The result is gaps: a top or bottom axis loses its first label, and one label ends up drawn where two steps would fit. A label that overlaps a part should move along the axis, the least amount either way, to clear it. It should be left out only when no move that still covers its tick and stays inside the panel will do.

Today a label that lies over one of the parts in KeepOff is simply not kept. In 2D the boxes are compared on the nearest whole pixels. A part reaching a tenth or 0.4 of a pixel into the label's box only touches it. One reaching 0.6 of a pixel or two pixels in lies over it, and the label is left out, so the current test expects Kept to be false for those. The chart states that fail show the cost. A top axis' first label over the left axis' title, and a bottom axis' first label under the box of a title turned 60, were both left out. That left too few labels, although a small slide would have cleared each of them.

The layout already moves labels along the axis in one case: ShiftInside brings a label whole inside the panel. So the natural fix is a second move of the same kind, not dropping the label and not letting it leave its tick. I want to factor out three things. The first is the pixel cover of a box as it is compared against parts: touched pixels in 3D, nearest pixels in 2D. The second is a test of whether a covered box lies over any part. The third is a shift that clears every part, trying both directions and taking the least. That shift is limited so the label still covers its tick. Because the label may already be shifted to fit inside the panel, the limit has to count that earlier shift too. Probably the move is added to what ShiftInside gave, and the panel check runs again on the result. If no move within the half clears the label, the shift is zero and the label is left out as before. Keeps still has to check the moved label against labels already kept.

Moves are in whole pixels, so the label's cover is still judged on the pixels it will land on. In 2D the nearest pixels decide. In 3D a touched pixel counts, so the label has to clear it by a pixel beyond. For example, a part ending at 492.5 pushes "30000" to start at 494, not 493.

The edge cases the tests should pin down are these. In the 2D case, "1234" covers 12 pixels, so it may move up to 6. A part six pixels in moves it up by 6 and marks it Moved. A part seven pixels in leaves it out. Anything at or below 0.4 of a pixel leaves it at its tick with Moved false. For "30000", which spans 482.5 to 517.5 at tick 500 on a bottom axis, a part ending at 492 moves the label to start at 492. A part starting at 510 moves it to start at 475. A part starting at 501 needs the label to end at 501, so it starts at 466 and still covers 500. A part across the tick cannot be cleared. A part below the labels' row, from 512 down, only touches it, so the label stays at 482.5. At tick 18 near the panel's start, the only clear way is outward, so the label is left out rather than placed outside the panel.

For every kept case the test should also check that the label's cover still spans its tick and that OffTick stays false. That makes clear the move is a slide within the tick, not a release from it. The 3D case uses a view whose projection returns each point unchanged, so the pixel arithmetic stays the same as in 2D apart from the touch rule.

The named chart states should record the two axes that were short of labels, marked "too few". Alongside them goes a logarithmic pane whose lowest label, 5E6, sits at the pane's very end. That label still cannot lie whole inside the pane, so it is still left out, and the step check there should probably be looked at separately.